The pathfinding and visibility code in the player bot is hard to read: nearly every index into the `primero` and `vistos` grids is wrapped in a `static_cast<std::size_t>`. The neighbour-skipping rule in `camino` is also split across several statements. Together this makes the search loop much longer than its logic. I'd like the grid indexing and the "skip this neighbour" rule written plainly so the code can be reviewed easily. The bot must make exactly the same choices as today: same routes, same careful-mode avoidance, same fallback when no careful path exists.

Today `camino` runs a breadth-first search over a flat grid of width `w = m.maxx + 1`. It runs at most twice, first with `evitar` set to `careful` and then with it false. `primero` records the first step taken to reach each cell, with -2 meaning unvisited and -1 the start. `decidir` fills `vistos` with how many live enemies have each cell within `kVista`. Every access to these vectors goes through `static_cast<std::size_t>`, even though the values are plain ints. The neighbour index `nc` is even kept as `size_t` and cast back to `int` when it is pushed onto `cola`. The careful-mode test uses a separate `suyo` value: 1 when the neighbour is within `kVista` of the target enemy, and 0 otherwise. A neighbour is skipped when `vistos[nc] > suyo`, so in careful mode the path may cross cells watched only by the enemy it is heading for.

Nothing is actually broken. The casts are only noise. My plan is to index the vectors with ints directly and let them convert implicitly. `nc` becomes an `int`, so it goes onto `cola` without a cast. I will fold the `evitar` check into the existing chain of `continue` conditions. The comparison becomes `vistos[nc] >` the parenthesised bool expression, which promotes to 0 or 1 exactly as `suyo` did. I considered keeping `suyo` as a named local for readability. Folding it in, though, means the distance to `e(objetivo)` is only computed when `evitar` is true and the neighbour has passed the map, visited, occupied and blocked checks. That saves work in the fallback pass and keeps all skip rules in one place.

The edge cases concern sign and ordering. Indexing with an int is only safe if the value is non-negative and in range. `m.enMapa(nx, ny)` comes first in the `||` chain, so `primero[nc]` and `vistos[nc]` are never read for off-map neighbours. `cola.front()` is the player's own cell, which is assumed to be on the map. `e(objetivo)` is still guarded by `objetivo >= 0`, so the call with -1 from the retreat branch never touches an enemy slot. The call `lejos` now sits behind `evitar &&`, so it must have no side effects. That is probably true, but it is worth a look.

Beyond this function, the same cast removal applies to `vistos.assign`, to the counting loop in `decidir`, and to the retreat lambda that looks for a cell with `vistos == 0`. I should check whether the build enables sign-conversion warnings as errors. If it does, the int-to-size_t conversions would need another answer.

A test should pin down that behaviour is unchanged. For fixed maps and enemy layouts, `camino` should return the same first direction and goal cell as before. That covers careful mode, where cells seen only by the target are allowed and cells seen by others are avoided. It covers the fallback pass when careful mode finds no route, and the retreat search with `objetivo` equal to -1.